The product manager runs several bulk operations that rewrite every product in the database at once: changing prefix 1 or 2, switching barcode mode between weight and total, clearing all products, changing the code size, and importing. None of them keeps a copy of the base first, so a mistaken choice cannot be undone. Before any of these operations changes the database, a copy of the base should be taken. If that copy cannot be made and the operator chooses not to go on, the operation should stop with nothing changed. While a product is being edited, the new import, export and restore menu entries should be disabled, the same as the other bulk actions.

Today each bulk handler checks that the list is ready, asks its confirmation and then writes straight to the table. changePrefix works out the column and the digit and then starts the status window. setBarcodeMode runs barcodeModeStatement through qryAux. LimparTodosProdutos1Click clears row by row. Configurar2Click rewrites the codes together with the settings. Nothing in any of these paths saves the base first, so the operator's only protection is a yes/no question. The form is getting CopiaAntes, which takes a db::CopyReason and returns false when the operator declines to continue. Other work in the form already calls it for the import and the upgrade.

I put the call after the confirmation and any other early exits, and just before the first write. That way a cancelled dialog, an empty answer or a list that is not ready does not make a pointless copy. In changePrefix the reason picks Prefix1 or Prefix2 from `which`. This gives each copy a distinct label. I keep the call inside each handler and not in some common wrapper, because each handler has its own cancel points before the write. A false result means a plain return, and the handler shows no message of its own, on the assumption that CopiaAntes has already told the operator what happened. I should check that it does.

EstadoMenu disables the bulk actions while a row is being edited. ImportarPlanilha1, Exportar1 and RestaurarCopia1 now exist, so they belong in the same list. Otherwise a restore or an import could run underneath a pending edit. Tests should pin three things. Each operation calls CopiaAntes with its own reason only after confirmation. A false answer leaves the table untouched. The three new actions are disabled while editing.